The number-formatting library carries x86-64-only long double entry points: a hardware ScaleByPowerOfTen, long double overloads of RealToDigits and FormatReal that clear every floating-point flag the caller had raised, and FormatRealMasked, which exists only to skip that clearing. Wiping flags the caller set is surprising. It also ties the portable integer formatter to the platform FPU header. The library should offer only the Extended interfaces and leave the caller's floating-point state exactly as it found it. Tests that want to feed long doubles or compare against the x87 should keep doing so.

The formatter already works out its digits in integer arithmetic that rounds as the x87 does, so it reads no rounding mode and raises no flag. The long double layer on top undoes part of that promise. The long double FormatReal and RealToDigits call platform::ClearFpFlags on the way out, so any flag the caller had raised, inexact or underflow, disappears. FormatRealMasked exists only to avoid that clearing inside a MaskedFpSection. The hardware ScaleByPowerOfTen(long double, int), with its own kSmallPowers and kBigPowers tables, duplicates what the Extended version computes in software, and its real job is to be the reference the tests compare against.

I'm going to remove all of it from the library: the x87 scaling and its tables, the long double RealToDigits and FormatReal, FormatRealMasked, and the include of platform/fpu.h. The header comment then says only what holds: formatting never fails, never allocates, reads no setting and raises no flag. The ScaleByPowerOfTen comment now describes the Extended steps directly, 64-bit rounding to nearest and the flags of all the steps, instead of describing them relative to a hardware function. One leftover comment in the software scaling says "as the long double steps form them". It should say the x87 steps, since the long double version is going away. I could instead keep the overloads and just drop the clearing. But that would leave FormatReal and FormatRealMasked byte-for-byte identical, and it would keep a platform dependency in a portable library for convenience only.

The tests still need long doubles. The cases are written as long double literals, and the cross-checks put values on the x87 stack and read its status word. I'll give them a test-support header, tests/support/x87.h, with an x87 namespace. It holds BitsOf, FromBits, Ex and Ld to move between long double and Extended, a FormatReal and RealToDigits taking long double, the hardware ScaleByPowerOfTen as the reference, TextToReal, and PinOnX87Stack, which now comes from there rather than platform::machine. Using-declarations at the top of each test file keep the case tables unchanged. In the tests that compare the software steps against the x87, the long double ScaleByPowerOfTen call then resolves to the hardware one, while the Extended call resolves to the library. That is the intended pairing. ClearX87Flags and ReadX87Status still come from platform::machine.

Real and Real23 lose their masked second pass. Nothing is left to compare it against. ExpectField23 builds its Extended through x87::Ex. The constant and step tests in ScaleByPowerOfTenTest go through a small Scaled helper that converts to Extended, calls the library's scaling and converts the value back. That way they check the library's own table rather than the hardware.

The flag-state test changes meaning. Before, it raised FE_INEXACT | FE_UNDERFLOW and expected zero flags afterwards. That was testing the clearing. Now it should clear everything, raise only FE_UNDERFLOW, format, and expect exactly FE_UNDERFLOW: the caller's flag stays and nothing is added. For that to mean anything, one case has to be a value whose hardware scaling would be inexact. I'm adding 1e-300L at (23, -1), expecting " 1.00000000000000E-0300". Afterwards the test clears the flags so later tests start clean. The rounding mode check under FE_DOWNWARD and the 53-bit precision-control check stay as they are.

Callers outside the tests that used the long double overloads or FormatRealMasked will no longer compile. They probably need to convert to Extended themselves. That still needs a look across the project.